When the evaluation tool reads CT or BPSEQ files, a record that has no title of its own comes out unnamed. Its output then cannot be traced back to the file it came from. This matters most when many such files are evaluated in one run, as with a directory of CT files. Unnamed records from a named input file should be labelled after that file's base name, plus the record's position within the file. Records read from standard input should stay as they are. Reading for the other tools should not change.

Right now `for_each_input` walks the inputs and hands the read callback only a stream. Files are opened, decoded for gzip and byte-order marks, and passed on as a plain `std::istream`. Standard input goes through the same path for "-" or when no input is given. The stream keeps no trace of where it came from. So `run_program`'s read callback, and from there the per-tool readers, have no way to know which file a record was taken from. The CT and BPSEQ readers in the evaluation tool can only name a record from its own title line. When that title is empty, the record ends up unnamed.

The simplest fix is to pass the input's file name along with the stream. The callback in `for_each_input` becomes `std::function<void(std::istream&, const std::string&)>`. For standard input the name is "", so readers can tell "no file" apart from a real path without a separate flag. Another way would be for each tool to reopen or re-scan `options->inputs` itself. That would duplicate the decoding and the "-" handling, and the link between records and inputs would be lost anyway. The `shown` string used for error messages is quoted and says "standard input", so it isn't fit for naming. That is why I add the raw name as a separate argument instead of reusing it.

`run_program`'s `read` callback now takes `(lines, input, options, counter, submit)`, and I document that "" means standard input. The fold tool simply ignores the new argument. The evaluation tool passes it to `EvalFormatReader`. There the reader keeps only the part after the last '/' and appends a running count within that file. It does this only when the record has no name and the file name is non-empty. Elsewhere in the same work, `SafeOutput` now takes the program name for its interruption message. That is why the constructor call here changes to `SafeOutput output(name)`.

Tests should pin down these cases. An untitled CT record in a file at some path/x.ct comes out as "x.ct:1", and a second one as "x.ct:2". The count starts over in the next file. A titled record keeps its own title. The same records read from standard input stay unnamed. And fold output does not change.